The ORB result list lacks item actions: users can't open a file, show or open its folder, or delete items from the list. With thousands of rows selected, removing the deleted items one at a time and then selecting rows again is far too slow. The tree should drop many rows and select many rows in a single pass each, so bulk deletes stay fast.

Right now the tree can only remove rows through DeleteRow, which takes one row at a time and calls rebuildShown when not inside an update. SelectRow likewise works on one row. rebuildShown already avoids the slow path when it restores the selection: it marks which row ids were selected and selects runs of neighbours as ranges. When a batch delete removes thousands of rows, going through DeleteRow would rebuild and reselect for every single row. So I'll add DeleteNodeRows. It takes a predicate, clears the used flag on the matching node rows, skips owned rows, adds the count to freeRows_ and rebuilds once when not inside an update. The rows that stay keep their order and their selection.

I'll split the run-building code out of rebuildShown into selectMarked and reuse it for SelectNodeRows. selectMarked should skip the select call when it finds no ranges. I'll also add selectedPositions, which reads the selection's ranges directly, clamps them to the shown count and removes duplicates. The model's own list of selected rows checks every row against every range. Tests should check that a delete keeps the survivors' order and selection and returns the right count, and that a selection range beyond the shown rows after a clear adds nothing.